Startup builds all four views (structure, fenestration, regime, results) before the first paint, even though only the first one is visible. The window should appear sooner by building only the front view up front. The tabs and command menu still need their titles right away.

Right now MainWindow constructs StructureView, FenestrationView, RegimeView and ResultsView up front, adds each to the MDI area, and hides all but the first until the first paint. createActions reads each view's windowTitle() to label the view commands. So the menu text depends on every view already existing, and each constructor hard-codes its own object name and title ("frm1"/"Ограждения", and so on). To build the later views on demand, the sub-windows and command labels have to get those names without a view instance.

I'll keep the names and titles in one shared kViewNames table, presumably in views/refresh.h. StructureView takes its name from kViewNames[0], and the other views use their own indexes. This way the window frames, menu labels and widgets can't drift apart. The index order must match the order of m_viewWindows. A test should check that each view's objectName and windowTitle equal its table entry, and that the command labels come out unchanged.